The benchmark for reading fifty cold positions from the million-telegram store measures too little and checks nothing. It only ever reads with every row visible, so the cost of going through the list of visible rows when a Hide filter is active is never measured. It never checks that a read actually returned a stored row with its properties, so a read that gives nothing would look fast. Its start position also keeps growing past the end of the store. I want the benchmark to cover both position mappings and to fail when reads come back empty, so its timings can be trusted.

Today BM_ReadFiftyColdPositions takes the large store and, in each iteration, calls store.row on fifty positions in a row starting at start. It hands each result to DoNotOptimize and then moves start on by 7919, so the positions are never in the row cache or the window. Nothing bounds start. Over many iterations it runs beyond rowCount(), and from then on the benchmark probably times lookups that find nothing. The rows are never inspected, so that failure would stay invisible, and so would a read that returns a row without its properties. The benchmark also never sets filters. It runs in whatever filter state an earlier benchmark on the shared largeStore() left behind. The hidden-row mapping, where a table position has to go through the list of visible rows, has no timing at all.

I will add an Arg "hidden" with values 0 and 1. At the start, the benchmark calls setFilters, either with hideFilter("k0 == 3"), which the new comment describes as taking every tenth telegram out, or with empty Filters. This makes each run's state explicit. I pass true as the second argument, as I understand setFilters is meant to be called here, though how setFilters uses that flag still needs a look. A separate benchmark function would duplicate the loop, and an argument keeps the two results next to each other in the report.

To stay in range, I wrap start modulo starts, which is rowCount() minus the fifty reads, so every run of fifty fits before the end. starts has to be worked out after the filter is set, because rowCount() shrinks once rows are hidden. If the store were ever smaller than fifty rows, starts would be zero or negative and the modulo would be meaningless. I guard that by reporting an error after the loop. Each read counts as missing when the RowPtr is null or its properties are empty. Any miss calls SkipWithError with the count, so a broken read path cannot show up as a good number. The extra null and property check adds only a small amount to each iteration compared with a cold read from the file.

The real behaviour belongs in the unit tests. A cold read should fetch its block with the properties while taking the file's shared lock once, in both mappings. The paired test does this: it counts SQLite shared locks around reads at positions 70 and 127 and expects the numbers those positions map to with and without hidden rows. The benchmark only needs to keep measuring this and refuse empty results.